The interrupt test for database upgrades relies on timing. The child process sleeps for a fixed pause after each log line so the test has time to kill it between statements. On a busy machine the next statement can start before the kill lands. The database then ends up at an unpredictable version, and the test can only check loose bounds. The child should stop at an exact point that the test chooses, and the test should be able to assert the exact version left behind.

Right now upgrade_child takes an optional third argument, PAUSE_MS. Its log callback prints each line with the elapsed time, flushes stdout, and then sleeps that many milliseconds with QThread::msleep. The test passes "50" and kills the child when it sees the kill-point line. Nothing stops the upgrade from moving on if the kill arrives late, so the test cannot know how far the step got. It only checks that DBVERSION never goes backwards and stays at or below point.from. A longer pause would only shrink the window; it would not close it.

I'll replace the pause with a handshake. With "--lockstep" as the only extra argument, the callback blocks on fgets from stdin after printing each line and goes on only when a line arrives. Then the child cannot start the next statement until the test allows it, however loaded the machine is. If stdin reaches EOF or fails, the child exits with code 3 rather than running on unsupervised. A parent that closes the pipe or dies should not leave a half-driven upgrade going. The usage check now accepts either exactly two arguments, or a third that is exactly "--lockstep". The old numeric argument is rejected. QThread is no longer needed, and cstdlib comes in for std::exit. The final "finish" run passes no flag, so it runs freely.

The test has to write a newline after every line it reads and does not kill on. At the kill point it kills instead of replying. The check can then be tightened to DBVERSION equal to point.from after each kill. The lastVersion tracking goes away, because the step is always cut off before its version is reached.